Two extraction test files each define their own copies of the same helpers: building an exact correlation matrix from loadings, overwriting a matrix diagonal, and checking that a column's positive entries outweigh its negative ones. The copies have already drifted in behaviour. I want a single shared definition that both tests use, so they stay consistent and new extraction tests can reuse it.

Right now the MRFA test has `WithDiagonal`, `ExactCorrelation` and `PositiveDominant` in its anonymous namespace. The other extraction test has the same three, but its `WithDiagonal` is different. The MRFA version copies its input before setting the diagonal. The other one takes a non-const `Matriz*` and writes into it. `ExactCorrelation` works with either form because it passes a fresh product. The `PositiveDominant` bodies are identical.

I'll move all three into a shared testing header, `tests/extraction/extraction_testing.h`, under `kalder_testing`. Both files will then include that header in place of `reference_fixture.h` and pull the helpers in with `using` declarations, like the other `kalder_testing` helpers. Whether anything from `reference_fixture.h` is still needed needs a look. The new header should probably cover it or include it.

For the shared `WithDiagonal` I'd keep the copying, const-input form. The MRFA test still calls it directly, probably on matrices it reuses afterwards, so writing in place could quietly corrupt later checks. Copying costs one allocation in the arena, which doesn't matter in tests. The other file only reaches `WithDiagonal` through `ExactCorrelation`, so it doesn't need to import it. `OffDiagonalMisfit` in that file still uses `std::fabs`, so its math include must stay. Success means both suites pass unchanged against the shared helpers.